Tests that drive the device editors through the Qt front end cannot use the device harness today. It always builds the shared state on its own headless host. Tests need a way to give the state the Qt front end's host, so those dialogs run against real or simulated devices.

Right now DeviceHarness::PrepareState takes no arguments, so the state it builds is tied to the harness's own HeadlessHost. That suits tests of the headless editors. A test of the Qt front end, though, needs its modal dialogs and forms to go through that front end's ui::Host. With the state bound to the harness's host, they probably never reach the Qt side. The harness is set up through DeviceOptions, so I'm adding a stateHost pointer there, defaulting to nullptr. A null value means "use the harness's own host", which keeps every existing caller working unchanged. PrepareState then takes a ui::Host& that the start path picks, instead of reaching for the member itself.

The non-owning pointer is a choice: the caller owns the front end's host and has to keep it alive longer than the harness. I still need to check that each start path, TCP and serial, passes the options through to PrepareState. A test should confirm the default path still uses the HeadlessHost, and that a supplied host is the one the state's dialogs are shown on.